Staging or unstaging whole files builds its git arguments in more than one place. There is the ordinary stage and unstage path, and there is the path that stages or unstages a submodule's change whole when a line patch cannot apply to it. Each place spells out `--literal-pathspecs` and the trailing `--` by hand, so one edited spot can quietly drift from the others. The code that finishes an unstage also repeats the error reporting and refresh that staging does. I want one definition of each command and one completion path, with behaviour unchanged, so these cannot drift apart.

Right now `runStageFiles` queues `--literal-pathspecs add --` followed by the names, and `runUnstageFiles` queues `--literal-pathspecs reset -q HEAD --` followed by the names. In `applyLinePatch`, when a submodule's change has to be taken whole, an if/else builds those same two lists again for `r->discardFile` and queues them with the extra flag set. That makes four hand-written copies of two argument lists. Each copy carries the guard that keeps names from being read as options and keeps pathspecs literal, so dropping it in one copy would break only that path. `finishedUnstageFiles` takes `current()`, reports stderr as a critical error when the first exit code is nonzero, and otherwise calls `runUncommited` on the request's path.

I'll add two small static helpers on `GitProcess` and declare them in the header next to `refusedName`. One returns the staging argument list and the other the unstaging list, each for a given set of files. All three call sites use them. The `applyLinePatch` branch becomes a single `queueRequest` that picks the request name and the command by `reverse`, and it keeps `r->path` and the trailing `{}, true` arguments exactly as they are. I prefer plain static functions over a shared queueing helper. The submodule path queues with different arguments from the ordinary path, so only the command list is truly shared. Because the request names "RunStageFiles" and "RunUnstageFiles" do not change, dispatch to the finish handlers should work as before.

`finishedUnstageFiles` will just call `finishedStageFiles`. Before I do that I need to check that `finishedStageFiles` does exactly what the unstage handler does now: the null check on `current()`, the "Error: " report built from simplified stderr, and the refresh via `runUncommited`. The comment "as for staging" suggests it does, but I'll confirm. A test should pin the exact argument lists each helper returns, including a file name that starts with a dash. It should also check that a failed unstage still reports the error and that a successful one still refreshes the uncommitted view.